The X-Touch end-to-end tests cover the dual encoder's plain toggle behaviour but none of its other push-button modes. Nothing checks that a momentary swap selects the second encoder only while the button is held. Nothing checks that the short-toggle/long-command mode switches encoders on a short press's release and runs the long-press command when the button is held past the delay. Without that, a regression in either mode could go unnoticed.

The existing end-to-end case for dual encoders exercises only the default toggle. It reads the encoder mode back through the dataref "QNT/Tovenal/XTouch_Encoder_Mode" at index 3, which reports 1.0 for the first encoder and 2.0 for the second. The other button modes on XTouchDualEncoder, kMomentarySwap and kShortToggleLongCommand, are reachable from configuration but have no end-to-end test through press, release and frame advancement. I want a test that drives them through the same host fixture.

For the momentary swap I set ButtonMode on configuration().dualEncoders[3]. The mode should read 2.0 while button 3 is held and 1.0 after release. For the short-toggle/long-command mode the button needs a long-press command, so I attach landing_gear_toggle, resolved through XPLMFindCommand, to buttons[3].longPressCommands. A short press must leave the mode at 1.0 while the button is still down, because the toggle waits for release, and show 2.0 after release. A second press then stays held for 252 frames, past the long-press delay. The command journal should read only "begin" at that point, and "begin" then "end" after release plus 100 frames. The mode must remain 2.0, since a long press must not also toggle.

I reuse one fixture instance, switching ButtonMode mid-test. That relies on the mode being read per press rather than cached, which the live configuration reference probably allows. The 252-frame figure is my choice to clear the delay; if the threshold is defined differently it still needs checking against the actual timing.